While an ability charges, two per-frame paths on the ability property do more work than they need. Timer lookups by key run a binary search every frame, although an object usually holds only a few timers. The update also goes through its after-step handling even when the single busy ability is still charging or activating, so nothing has changed. Both paths should get cheaper without changing any result, because they run every frame for every caster.

Today getTimer uses findTimer, a binary search over the sorted m_timers vector, to find the first key not below the one asked for, then checks for an exact match. A charging ability asks for its timer every frame, and most objects hold only a handful of timers. For a short vector, a forward walk that stops at the first key not below the target gives the same answer, with branches that repeat from frame to frame. So I keep the binary search above a threshold, cs_timersWalked (32), and walk below it. The walk must return null when it stops on a larger key, and also when it runs off the end. In AbilityProperty::alter, after the front busy ability has been stepped, the code falls through to further handling, probably dropping abilities that have finished. If that ability is still the only busy one and is still charging or activating, there is nothing to drop, so I return 0.0f early. The check has to compare both the size and the front pointer, because the ability's own alter may remove itself or queue another ability. I still need to confirm that 0.0f is the right value for the caller in that state.

The test should fill timers on odd keys only, then look up every key from zero past the last timer. That way it hits exact matches, gaps between timers, keys before the first and keys after the last. It should run with one count below the threshold and one above (3 and 40), so both lookup paths are checked against the same expectations, including each timer's expire time.